Growing a vertex server one slot at a time is quadratic. Each new block reserves room for exactly one more entry in the server's block list, so that list is reallocated and copied on every growth. Growth should stay amortised linear, and entering a new block must still never fail.

In VertexServer<T>::grow, when fresh elements are needed and baseElements is set, the code reserves room in extras().more before allocating the block. That is what lets the later entry of the block into the list go through without fail. The trouble is the exact reservation of more.size() + 1. When a server grows slot by slot, every call that adds a block reallocates the whole vector of Block entries. The list is then copied over and over, and the work becomes quadratic.

I keep the reserve before the allocation, so entering the block still cannot throw. The change is to reserve only when size equals capacity, and then to 2 * size + 1. The +1 covers an empty list. I do not use a plain push_back, which would double too, because its allocation would come after the block exists. The same doubling idea goes into IndexList::reserve and the star reservations in TriMesh::addTriangle. A test should add many single slots and check that the list capacity grows geometrically, and that existing block contents stay intact.